When the serial port delivers the line's echo of our own request and the scale's reply in a single read, the reply is not processed, because the echo uses up that receive event. The reply should be handled in the same event, even when further frames follow it.

Today ComX_OnComm appends the port input to RxBuffer, finds the first ETX, and handles at most one frame. If that frame equals LastSentFrame, it is our own echo and is skipped. The buffer is then trimmed to what follows that ETX. So when the echo and the reply arrive together, the reply stays in the buffer waiting for another receive event, and that event may never come. I want a dropped echo not to count against the one-frame-per-event rule. The loop should run again only when the frame just handled was an echo. A real reply still ends the event, so two replies in one read are handled as before.

The loop continues while echo is true and an ETX is still present, and it searches the trimmed buffer again on each pass. echo starts as true and is set to false at the top of each pass. If the frame is rejected, for example because p - s is not greater than 4 or the scale index is out of range, echo stays false and the loop stops. That matches the old behaviour. The tests should cover echo plus reply in one read, and echo plus two replies, where only the first reply is taken.